A spectator's program test checks, on every picture after "Regarder", that no "Émotes" button is there. Nothing yet confirms that the sign it relies on works across the gallery. It should be found on a player's fights and never on a watched fight or on the lists a fight is chosen from. Otherwise a broken sign could let a regression pass unnoticed.

The screen-sign tests already check other signs against every gallery picture and every size from sktest::gallerySizes(). The emotes sign looks for a control at the emotes button's place for the picture's size. A sign that fires on every picture, or on none, would make the spectator test meaningless. So I want a test pinning it both ways: true on GalleryScreen::Fight and TrainingFight, false on WatchedFight, FightSummary, Spectator and AdministrationFights.

I'll write a small table of screen and expected value and loop over it and over every size, in the style of the neighbouring tests. One catch: a missing gallery picture must stop the whole test with ASSERT_NE on the pointer, not read a null pointer. Each failure message names the screen and the size through galleryName and sizeName, so a miss can be found quickly. The false cases probably matter most, since a watched fight shares the fight HUD. Besides the watched fight's quit button, the emotes button's absence tells it apart there, so that is where a sign that is too loose would show.